A detail dataset can only follow its master through parameters of its own statement. A detail that reads a plain "select * from Works;" under a works view linked by "ID_Work" gets no narrowing at all and shows every row, and a detail column named differently from the master's key cannot be linked. Datasets also have no lookup fields, which would show a value taken from another dataset's matching row. There is no hook to react when putting a row into edit state fails. Client-side master linking, lookup fields and an edit-failure notification are wanted so forms ported from the old program behave as before.

Today the master–detail link lives entirely in the statement. When the master's current row changes, masterChanged calls requery(), and attaching a master to an open detail in setMaster does the same. setMasterFields only stores the names. A master field that is not a parameter of the detail's statement is therefore silently ignored, and the detail shows all its rows. That is the gap: master fields given through setMasterFields that the statement never consumes must still link the two datasets.

I want to narrow those on the client rather than rewrite the SQL with a WHERE clause. Statement text can be arbitrary, and patching it is fragile. The rows are held in a static store anyway, so filtering them beside the existing filter is cheap. updateMasterLink builds links_ as pairs of a detail column and the master's current value for every master name that is not among parameterNamesOf(commandText_). The detail column comes from detailFields_ by position, falling back to the same name, so "IExplicElem" can match "ID_ExplicElem". A name with no detail column is an error worth raising early. If the master is inactive, has no current row, or the key is null, linkNoRow_ is set and passesMasterLink lets nothing through, so a detail under an empty master shows nothing.

When the detail has a master and master fields named and its statement has no parameters at all, linkedOnClientOnly holds. In that case a master move need not touch the database: masterChanged only rebuilds the link, reapplies order with no row kept, stands on the first row, emits a reset and notifies its own details so grandchildren follow. Otherwise I split the reading into reread(bool keepPlace) and call it with false, so a requeried detail also lands on its first row; the header comment says so now. setMasterFields and setDetailFields take effect at once on an open detail. Dropping the master with setMaster(nullptr) clears the client link and reorders, so every row read shows again. masterChanged also checks browse mode first, so a pending edit is not lost silently.

Lookup fields come in the same change because those forms need them. A lookup field is appended after the statement's fields and marked lookup in FieldDef so writing back skips it. The source is held in a QPointer so a destroyed lookup dataset reads as closed, which gives null, rather than as a dangling pointer. Values are filled at open and again when the source's rows change, so filter, sort and locate see them like other fields. Setting one in edit or insert state writes the matching key fields, and editing a key refreshes it. The LookupField and LookupPlan types come from a lookup header whose contents still need a look. Definitions take effect at the next open.

The Events struct gains onEditError, taking the dataset and the std::exception, called before the error goes on to the caller. The edit path has to be wrapped to call it. Field gets oldValue and currency helpers alongside, which reach into store_ and editRowId_, so friendship there must still hold.

Tests should pin these cases. A client-linked detail shows only matching rows and does not re-execute when the master moves. A master without a current row yields an empty detail. The mapping through setDetailFields works, and an unknown detail field raises the error. Changing master fields on an open detail applies immediately, and unlinking restores all rows. Lookup values appear, are null for a missing match or a closed source, and setting one sets the key. onEditError fires exactly once before the exception propagates.